The file canvases' shared header still offers a general mapping from every toolkit face to a font family and from every colour index to RGB. The page only ever draws black on white in Helvetica. The shared style should describe just that one font and colour, so the canvases stop carrying machinery nothing uses.

Today the header declares fontfamily, which maps a toolkit face to a DejaVu family and sets bold and italic from the face's style. It also declares colourof with its rgb struct, which decodes the colour cube from 56 black to 255 white and the grey ramp from 32 to 55. The page header, though, is down to colblack and facehelvetica: colwhite and facecourier go. That leaves one face and one colour, so the general mappings have nothing left to map. I'm replacing them with a single constexpr pagefamily, "DejaVu Sans", which is what fontfamily returned for the Helvetica faces. I'm stating in the header comment that the page is black on white, rather than keeping a lookup that always answers the same thing.

The definitions in the source file go too. drawntext stays as it is. The SVG canvas, and any other file canvas that called fontfamily or colourof, probably needs a look so it emits the fixed family and black directly. The old Svgcanvas test covered several faces and colours, including the symbol-face fallback. Its replacement should instead check that texts come out in DejaVu Sans, black, with markup still escaped.